The code describes text encodings three separate ways. Web pages use a charset, iCalendar uses a text encoding, and the read-ahead check uses a text kind. Each overlaps with the others, so every hand-off between the merge, the page export and the calendar export goes through a translation step that can drift. All of these places should share one notion of encoding.

Today the table export header declares its own Charset enum (Utf8, Windows1252), and TableExport and table_opening take it. The iCalendar header has TextEncoding with Utf8, Windows1252 and Unknown. The UTF-8 validator returns a TextKind of Ascii, Utf8 or Other. read_encodings then maps kinds onto booleans and onto a Charset, and icalendar_settings maps the booleans back onto TextEncoding. I want all of these to use one Encoding type from a shared io header, so this header includes it, drops Charset, and changes the two signatures. table_opening still picks "utf-8" for Utf8 and "windows-1252" otherwise.

The edge is that the types are not equivalent. The old "Other" becomes Windows1252 in the merge logic, and Unknown is a value a page charset never receives. The Ascii case in text_kind and the merge loop needs a look to confirm the shared type still distinguishes it. The tests that build TableExport and ICalendarExport move to Encoding::Utf8 and Encoding::Unknown. They should still pin the META line, both charset names, and the per-line fallback for Unknown.